On Linux, two lines of Japanese text stacked one em apart touch each other. This shows in the 27-pixel header and in the 25-pixel rows, which hold a name and a second line. Noto Sans CJK draws its anti-aliased ideographs across the whole em and one pixel past it. The Windows faces keep their ideographs inside the em, and the cell layouts were made for those faces. Text in these cells should read as cleanly as it does on Windows, with the lines visibly apart and the ink starting at the top of each text box.

Today the Canvas places each text box by its top-left corner. A box is EmHeight() high, and Canvas::BaselineOffset() puts the baseline at a fixed 86% of the em. QtCanvas draws in the full Font(), so a Noto ideograph fills the em and goes one pixel past it, and the line below touches it. The 0.86 ratio also ignores where the face really puts its ink, so glyphs land a little off from the top of the box.

I'll have QtCanvas draw its glyphs in a font one pixel smaller than the em, while EmHeight() still sets the box, so the layouts stay as they are. The baseline will come from the drawing face itself: take the negated top of the tight bounding rect of "国" in that smaller font, which puts the ideograph's ink right at the top of the box. Measuring this on every draw costs too much, so I'll cache it by font key. A plain static QHash is enough, since painting runs only on the window thread. A face without ideographs could give a non-positive value or one above the em, and then I fall back to 0.86. BaselineOffset moves off the base Canvas and onto QtCanvas, so RecordingCanvas no longer has one. Callers of the old method still need a check.

TextOut, TextRect and TextExtent all have to use the smaller font, or the advances won't match what gets drawn. Right-aligned text in TextRect should also count ink that reaches past the advance, such as a bold digit, so it doesn't clip. The clip should intersect any clip already set, not replace it. Tests that work on recorded ops can't see pixels, so they should pin the painting rules that sit next to this, such as fills and font colours in the race-card cells.